In the result grids, Ctrl+C copies only the current cell. A user who wants several coefficient or limit values in a spreadsheet has to copy them one at a time. Selecting a block of cells and pressing Ctrl+C should copy the whole block as tab-separated rows that paste cleanly into a spreadsheet.

Today the grid class, a QTableWidget subclass, leaves key handling to the base class, and I would expect the base copy to give only the current cell. The result grids in the main form also probably run in single-selection mode, so a block cannot be selected at all. I'll override keyPressEvent. When the event matches QKeySequence::Copy and no cell editor is open, it builds the text, puts it on QGuiApplication's clipboard and accepts the event. In editing state the key falls through to the base class, so the line editor still copies the text the user marked in it.

The text comes from a public SelectedText() helper. It finds the bounding rectangle of the selected indexes, emits one line per row with tab-separated cells, and leaves cells that are unselected or have no item empty. This keeps the columns aligned. With no selection it returns an empty string and the clipboard is left alone. The coefficient and limit grids need ContiguousSelection set in the form. A test should check a 2×2 selection, a gap cell that comes out empty, and that editing state is bypassed.